A few places in the report code have drifted from the project's formatter style. Examples are the wrapped ternary that builds the line list in `encaixa` and the `drawText` call in `Documento::pintaPagina`, and the same holds in the tests and the preview window. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise.

The ternary in `encaixa` picks between `emLinhas(texto, f, d, largura)` and a single `Linha` that covers the whole text with height `m.height()`. Its wrap points do not match what the formatter emits. The same goes for the `drawText` call in `pintaPagina`, whose `QRectF` argument is split in mid-list. Elsewhere there are one-line `case` labels in the `Registro::metric` switch, test data rows wrapped by hand, a misaligned trailing comment, an out-of-order `QKeyEvent` include and an `ensureVisible` call that is not filled to the column limit. I do not hand-tune any of them. I run the formatter so that every file matches what it emits, since a later manual fix would drift again.

None of this should change behaviour. The expressions, the arguments and their order all stay the same, and only whitespace and include order move. Moving `QKeyEvent` into sorted position should be harmless for compilation. The existing report tests need no new cases. They should pass unchanged. A formatter run in check mode that reports no differences is probably the useful guard.